Text drawn with a bitmap font onto a surface that a drawing record listens to is not recorded like other drawing. It is always painted straight away, so replaying or redrawing the recording can miss the text or get it wrong. Text should be recorded like other drawing calls. When it is replayed it must use the foreground, background and transparency the font had at the moment of the call, even if the font's colours change afterwards. It must also be cut at any box the same way it is cut at the surface's edges. Measuring text must give the same results as today.

Today `BitmapFont::draw` works out the length, returns early when the text is wholly above or below the target, and then lays the text out window by window through `drawWindow` and `drawBand`. Those two read `foreground_`, `background_` and `transparent_` straight from the font. Nothing consults `target.record()`, so a recording surface gets the pixels at once and the record never learns the call happened. The blits and lines are being taught to note themselves, and text has to join them or a replay will be incomplete.

The style is the awkward part. A recorded call is painted later, and by then the font's colours may have changed. So the colours have to travel with the command. I'll bundle foreground, background and transparency into a small `Ink` value, snapshot it in `draw`, and thread it through `drawWindow` and `drawBand` in place of the member reads. Temporarily overwriting the members before a replay and restoring them afterwards would also work, but the painter only holds a const font pointer, and that approach would be fragile. Passing the ink keeps everything const. `draw` then becomes "note, or else `drawInk`". The static painter rebuilds the ink from the command's values and calls `drawInk` with its offsets added.

The record needs a bounding box, and that box needs the pen's full travel. `measure` cannot supply it, because it adds nothing for bytes that have no glyph, while the pen still moves over them. In the current layout a glyphless byte moves the pen by one. I need to confirm that `drawBand` really does this before relying on it. I'll precompute two 256-entry tables in the constructor: one holding the width plus one or one, the other holding the width plus one or zero. `measure` becomes a table sum that gives the same results as before, and a new `advance` sums in `long` so that `x + advance(text)` cannot overflow. The bottom edge is computed as `long long` for the same reason. The table entries fit in a byte because glyphs are at most 15 wide.

The text is copied into the command's extra bytes along with its terminator, so the painter can pass it on as a C string without storing a length. The command keeps a pointer to the font, which means the font has to outlive any record that holds the command. The built-in fonts probably do, but that needs a look. I'll mark the command as cuttable, because `drawInk` already clips per window and per band against whatever surface it is given, so a cut or offset window of the target clips the text the same way the surface's edges do.

For edge cases: null text must still return 0 before the record is touched, since `advance` doesn't check for null. Empty text gives a zero-width box. When `note` declines the call, the text must be drawn at once with the same ink. The return value stays the byte length on every path.

A test should draw text onto a recorded surface, change the font's colours and transparency, then replay, and the result should be pixel-identical to drawing directly with the original style. It should also check that text with glyphless bytes produces a box wide enough for the drawn pixels. `measure` should return unchanged values for mixed strings, and drawing onto a surface with no record should behave exactly as before.